After a reconnection, the OBD controls and the OBD menu can stay off even though OBD data arrives. This happens when the controller's link to the car survived while the PC was disconnected. After every reconnection the OBD link should show up and be usable, as it is after the first connection.

Today SetConnectingLock calls enableLockedControls(false) and then turns menuObd off directly. The OBD page is not told about this, so EnableObdControls keeps remembering "on". On reconnection, the controller may still have its car link up. Its first OBD live frame then reports the link as up, EnableObdControls(true) sees no change, and the menu stays off. The fix is for the page to handle the connecting lock itself. It overrides Lock and, on TBusyLock::Connecting with on, calls EnableObdControls(false). That updates the remembered state along with the widgets. Disabling the widgets or the menu behind its back again would only recreate the mismatch.

With that in place, the explicit menuObd->setEnabled(false) in SetConnectingLock can go. I still need to check that the remembered state really covers the menu, probably through applyControls. Releasing the lock does nothing here, because the live frames turn things back on. A test should reconnect through each source, whether the module, the controller, or both via the chooser, and expect the OBD link to show again.